Two loaders each carry their own identical copy of the routine that reads a file line by line through the line splitter and reports open and read failures and damaged lines. Keeping the copies in step by hand invites drift. There should be one shared line reader that both loaders use, with unchanged behaviour.

Both this file and another loader define the same template, ReadLines. It opens the path in binary mode and feeds 65536-byte chunks to a LineSplitter. It stops handing lines on once onLine returns false. It reports "cannot open" with strerror(errno) or "cannot read" on ferror. It calls Finish only when not stopped and adds the splitter's Damaged count to *damaged. The copies are character-for-character the same apart from the leading comment. The natural home for one copy is the header that already declares LineSplitter, next to its class. That header then needs cerrno and cstring for errno and strerror. I keep the body exactly as it is, and I extend the comment to say that lines stop once onLine returns false.

Both loaders already use LineSplitter, so they probably already include that header, but I still need to confirm that each includes it rather than relying on a transitive include. As a template in a header, the function needs no separate definition. The two local copies have to go, or they would clash or shadow. Existing load tests should pin down the error text for a missing file, early stop without Finish, and the damaged count.